Today, pressing Ctrl-C, logging out or shutting down (SIGINT, SIGHUP, SIGTERM) kills the editor on the spot. A save that is under way can then leave half-written files behind. A signal should instead let a running save undo or finish itself, and then stop the program with the usual shell exit code (128 + signal) and a short message on stderr.

At present main builds the screens, calls volgorde.start() and hands control to app.exec(). It installs no signal handling, so the default action of SIGINT, SIGTERM or SIGHUP ends the process wherever it happens to be. That can be in the middle of the save's temporary files and journal. The rest of the work makes the save check an interruption note and roll back or complete on its own. What main still needs is to install that catching, via zarvo::vangOnderbrekingen(), and afterwards to actually end the program. Inside a handler only a flag can be set: no Qt calls, no printing. So I poll the flag with a QTimer on the event loop every 200 ms. When it is set, I print "gestopt door" plus the signal's name to stderr and call QCoreApplication::exit with afsluitcodeVoorSignaal.

A save that blocks the event loop will probably not see the timer fire until it returns. That is intended: the save reacts to the note itself first. I still need to check that vangOnderbrekingen is installed after app exists. A test should send SIGTERM to an idle editor and expect exit code 143 and the stderr line.